The printed report can show each loop's voltage chart, but it cannot include the standby battery calculation. That calculation matters because it is what shows a panel can ride out a mains failure. The report should be able to end with a standby power block after the loop blocks, as an option. The option should be off by default and offered both in the print dialog and in the command-line `report` command, as `--standby-power`. Headless PDF output and printing from the window should produce the same report for the same choices.

Today the report command keeps a single bool, `voltageCharts`, set by the `--voltage-charts` flag. `WritePdf` builds its `PrintRequest` by hand from `ConfigurationPrintTitle(document.DocumentPath)`, the long modified date, the loops and that bool. `MainWindowModel::CurrentReport` assembles the same four fields in the same way. A second optional part would mean a second bool threaded through the dialog, `PrintReport`, `CurrentReport` and the CLI, with each of those sites building the request separately.

I'd rather gather the optional parts into one `ReportOptions` value, held by the dialog model and by the CLI. I'd also add one `CurrentPrintRequest(date, loops, options)` that both the CLI and the window call. That way the title and the standby calculation are worked out in one place, and the two paths can't drift apart. `PrintConfiguration` passes the request's standby report, which probably stays empty unless asked for, into `PrintConfigurationData` as a pointer, with nullptr meaning no block. The builder seems to rely on unit settings, so the report command and the window model will need `document/UnitsSetting.h`. Adding the next option should then need only a new field and a flag.

The CLI gets an `--standby-power` flag bound to `options.standbyPower` alongside `--voltage-charts`, and the header comment needs updating to list it. Edge cases include a design with no panel chosen, where the standby block presumably can't be computed and should be left out or handled quietly. Either flag can also be given without the other. Tests should check several things. Without the flag the output is unchanged. With `--standby-power` the block appears after the loop blocks. The dialog's tick reaches both the preview and the final print. The CLI and the window produce the same request for the same options.